The case table in the PdvTransmitTest QueueReplyMapsTheTwoDigitsToAStation test does not match the project's automatic formatter style, so running the formatter rewrites it. I want it laid out the way the formatter lays it out, so format checks stay quiet and unrelated edits don't pick up churn.

The test builds a const array of Case entries, each pairing two reply digits with the station that should get the job, or -1 when the job is dropped. Today each entry sits on its own line, and some carry trailing comments: 170 has no peer that can carry it, 99 is never heard of, and '0','A' is 17. The formatter probably packs short brace initializers several per line and aligns trailing comments, so it does not accept this layout. The fix is to take exactly the layout the formatter produces rather than restructure the table by hand or turn formatting off around it. Fighting the tool would only make the table drift again on the next format run.

The work is whitespace only. All six cases, their order and their comments stay the same, and each comment still ends the line of the entry it describes. The SCOPED_TRACE loop is untouched. No new assertion is needed. The test should run the same six cases and pass as before, and the formatter should report nothing for this block.